The synthesizer only renders offline: it loads every sample of a SoundFont up front and gives interleaved 16-bit frames. Live playback in the score view needs three more things. It must start almost at once. It must feed a float audio output that takes one buffer per channel. It must be able to cut all sound when play stops or jumps, without reloading the instruments.

Today CSynthesizer's constructor sets up FluidSynth for fixed offline work, with one core and no thread-safe API. Loading a SoundFont reads every sample, which is fine for a render but leaves a player waiting. Render gives only interleaved int16, saturated. I will add an explicit constructor flag, defaulting to false so offline callers keep their behaviour. When it is true, it turns on FluidSynth's dynamic sample loading, so samples arrive as presets are chosen. I will add a float Render overload that writes straight into separate left and right buffers through fluid_synth_write_float. It works in chunks no bigger than the Left buffer and fills with silence when there is no Synth or a write fails, so an audio callback always gets valid data.

For stopping or seeking I will add Silence. It does all-sounds-off on every channel and recentres pitch bend on all 16 channels. I won't do a full reset, because that would drop the programs and, in live mode, the samples already loaded. If there is no Synth, Silence simply returns. Tests should check that the float render gives zeros with no SoundFont, that it handles frame counts above the chunk size, and that after Silence a sustained note renders as silence, while a new note still sounds with its program kept.